Writing contacts to the phone overwrites the entries already in those slots, and the old values are lost. Before a write replaces them, those entries should be kept exactly as the phone held them in a backup file, so the user can get them back.

BackupFolder can already save a book under a BackupKind such as Write, list the newest backups, and count the cards in each. What is missing is a single place that turns the slots a write is about to overwrite into a saved "write" backup in the default folder. I add a free function, keepReplaced, that takes the replaced PhoneSlot entries, builds a book with slotsBook, and saves it through a default-constructed BackupFolder. It returns the file's path. When saving fails and the caller has passed an error pointer, it fills that pointer with the path and the reason. A null pointer has to be allowed. slotsBook comes from model/PhoneSync.h, so I include that header.

The write flow probably needs to call this before it sends anything to the phone and should stop if there is an error. That caller still needs a look. A test should check two things. First, that a successful save returns a path whose file has as many cards as replaced slots. Second, that a failed save reports "path: reason".